Every dialog that derives from RecordDialog or OpeningDialog sets its own window title and object name with two boilerplate calls at the top of its constructor. This is easy to forget, and a missing object name breaks lookup of the dialog by name. The base classes should take the title and object name at construction so each dialog declares them in one place.

Right now CDlgParagraphInfo passes only the parent to RecordDialog. Its constructor body then calls setWindowTitle("Paragraph Info") and setObjectName("paragraphInfoDialog") before it builds the edits. The same two-line pattern appears in each dialog's constructor: character, picture, fill, frame, line, ruler, guide, zoom, runaround, and the page dialogs on RecordDialog, plus tabs, counter spec and preferences on OpeningDialog. I want the base constructors to accept the title and object name together with the parent, and each subclass to pass its strings in the initializer.

This replaces the body calls rather than adding a helper the subclasses call. With the strings as constructor arguments, a subclass can't be built without them, and they are set before any child widget exists. The base classes need the new signature, and I should check whether any other subclass still uses the parent-only form. Tests should confirm that each dialog's windowTitle and objectName are exactly the same strings as before, including the lowercase "settings" in "Guide settings".